When the full-size render is written to a file, the photo's own information is lost. Its EXIF, XMP and IPTC do not carry over, the colours are not brought into sRGB from an embedded profile, and the output carries no profile of its own. Only JPEG, PNG, BMP, TIFF and GIF can be written, not WebP, AVIF or JPEG XL. Renders should keep the photo's information as the request's metadata policy says, and they should come out tagged as sRGB. A profile or metadata that cannot be used should not abort the render. The file should still be written, and the caller should get a one-line warning naming the file.

Today RenderToFile returns nothing. It refuses unknown extensions, prepares the photo and then writes it one of two ways. A JPEG at the photo's own size is streamed band by band from JpegRowWriter straight to the OutputFile device. Everything else is composed whole, scaled if needed, and passed to EncodeImage. Neither path knows anything about the source photo's EXIF, XMP or IPTC, so every output drops it. The streamed JPEG also gets no ICC profile. The decoder may now report a problem, such as a colour profile it refused. A `warning` on the loaded image is the decoder's, and EditedPhoto has no field to carry it up.

Keeping metadata optional rather than fatal means RenderToFile has to return something. I make it return a QStringList of warnings, one line each and prefixed with the file they concern. LoadEditedPhoto records the decoder's warning as "path: warning" in a new field on EditedPhoto, and RenderToFile appends it after Prepare. RenderRequest gains a MetadataPolicy that defaults to Keep.

I read the metadata with PhotoMetadata::Read before Prepare, while nothing big is held. The decoded frame and the canvas can be large, and reading afterwards would make them overlap. BMP and GIF have nowhere to put the information, so I skip the read for them rather than read and discard it. A read problem becomes a warning, not an exception.

The streamed JPEG is the awkward case. WithJpegIccProfile and PhotoMetadata::EmbedInto operate on an encoded byte array. They have to insert segments near the front of the file, which cannot happen once bytes have reached the device. I could pass the segments into JpegRowWriter so it writes them first, but that would teach the row writer about metadata. Instead the writer encodes into a QBuffer over a QByteArray. After AwaitPhoto confirms the photo was not cut short, I add the sRGB profile, embed the metadata and WriteAll the result to the OutputFile. The encoded JPEG is held whole in memory, but the composite never is, so the band-by-band point still stands. I only touch the bytes when `written` is true. The failure path still commits false and renames nothing. A failed embed becomes a warning naming the output path, and the plain profiled JPEG is written anyway. AwaitPhoto can throw, so the buffer work has to come after it.

The non-streamed path passes the metadata to EncodeImage and collects a warning from it too. EncodeImage's signature changes in the encoder file. That file also gains WebP, AVIF and JPEG XL writers, so the unknown-extension message in PlannedOutputProblem now lists .webp, .avif and .jxl as well. Callers of RenderToFile need a look so they surface the returned warnings, and so do the batch paths and the command-line handling that sets the policy.

Tests should check the following. A streamed JPEG carries an sRGB ICC profile and the source's EXIF under Keep. A policy that drops information yields output without it. A BMP or GIF output never reads the metadata. A photo with a refused profile still renders and returns a warning that begins with the photo path. A cut JPEG source still leaves no output file. A scaled JPEG and a WebP output go through EncodeImage with the metadata. The unknown-extension message lists the new types.